The number of wave slots (A to D) is defined as three separate constants in different headers: one for designs, one for sampling, and one for the command line's wave limit. The command line also copies design slots through a helper that only passes them along. I want one slot count that the design file reader, writer, CLI and sampler all share, so the four cannot drift apart.

Right now the design code declares kDesignSlotCount = 4. The sampling header declares its own kSlotCount = 4. The CLI aliases kMaxWaves to kDesignSlotCount. In this file, the JSON reader checks the slot array length against kDesignSlotCount and compares mixed with an all-false array of that size. designToJson loops over kDesignSlotCount slots. Design's arrays are typed by one constant and the sampler's by the other, and they only line up because both happen to equal 4. The mixOf helper exists only to copy design.slots and design.mixed into arrays sized by the sampler's constant.

I will put a single kSlotCount next to WaveSlot, since both Design and the sampler already depend on that type. Then I will drop kDesignSlotCount and kMaxWaves. With one constant, the CLI can hand options.design.slots and mixed straight to sampleMix and wholeMasterTable. In this file it is only a rename. The "1 to 4" message text stays literal, and an empty or oversized slots array still fails. Tests that loop over slots need the new name too. The round-trip and generator-bytes tests should still produce identical output.